The user menu file is always read and written at a path fixed below the home folder, ~/.config/kiv-mac/menu.txt. Each store that keeps settings on disk works out its own location and does its own directory creation and atomic writing. The menu file should live in the app's shared configuration folder like other settings. That way the location is decided in one place and can differ from the default.

Right now menuFileURL joins FileSystemService's home directory with ".config/kiv-mac/menu.txt" through PathString. save then derives the parent folder, calls std::filesystem::create_directories on it, and writes with AtomicFile::write. That is a hard-coded location plus hand-rolled write plumbing that probably repeats in other stores. I want to hand both jobs to ConfigFolder. The path comes from ConfigFolder::filePath and the write goes through ConfigFolder::writeFile, keyed by a single "menu.txt" name constant. Once that is done, the includes for AtomicFile, FileSystemService, PathString and <filesystem> can go. Keeping the path join and mkdir here would undercut the point of one configurable folder.

I have to trust that writeFile still creates missing folders and writes atomically, the way the old code did. That needs a look in ConfigFolder. load reads through menuFileURL, so it follows the new location automatically. The header comments also need to say the file sits in the ConfigFolder, ~/.config/kiv-mac/ by default. A test should point ConfigFolder somewhere temporary, if it can be redirected, then check that save followed by load round-trips the items and that menuFileURL ends in menu.txt inside that folder.